The main window shows the prewritten fuse and fuse values, but there is no lock value on display and no way to edit fuses or lock bits from there. Users need to see the lock value and open a fuse and lock editor by clicking those values.

Today the program page's state area ends with the "Prewritten fuse:" and "Fuse:" rows. Those labels are plain text filled in by AfterSelection from db_.view. Nothing shows the lock write value, and the only mouse handling in eventFilter is double clicks on the file size labels. I want one fuse and lock dialog for the whole run. I build it once in the constructor after BuildStatusBar, keep it in form2_, and expose it through a FuseDialog() accessor so the screenshot shots can reach it. I forward-declare TForm2 in the header rather than include its header there. The main window source includes it anyway.

A click, meaning the mouse release, on fuseVal1_, fuseVal2_ or the new lockVal_ opens the dialog in the matching mode. A "..." button opens it in All mode. The clicks go through the existing eventFilter with the same !worker_ && station_ guard as the double clicks, and the button joins lockedWhileBusy_, so nothing opens mid-operation. lockVal_ shows ctx.LockWriteValue as uppercase hex after "0x". A test should check that each label opens the right mode and is ignored while a worker runs.